The text-file test rig no longer matches how the program handles engine replies and message boxes. It still routes reply lines through the old path, where the text-file commands consume identity lines themselves, while the program now treats identity lines in one shared place and only tells the text files which model was reported. The rig also gives no answer to the application's message-box requests. The tests should drive replies and dialogs the way the running program does, so they keep checking real behaviour.

Today the rig's HandleReplyLine calls RouteReplyLine with a lambda around files->TakeIdentityLine plus the engine's property manager. The engine-side plumbing is being reshaped: clUiLink gives way to an event gate over IEngineEvents, and clEngineContextStore no longer keeps message-box text and result itself. The drain path the program uses now appears to be a free HandleReplyLine taking the engine, the flags, the line and a model hook. So the rig has to go through that same function, or the tests exercise a routing the program no longer runs.

I'll pass ::HandleReplyLine a ModelHook that forwards the reported model to files->SelectDefinitionForModel. The hook keeps the shared code from knowing about clTextFiles, and the text files only react to a model rather than parsing identity lines. I won't keep a rig-local copy of the routing, because that could drift from the real one.

Message boxes now seem to reach the application's main frame as UM_MESSAGE_BOX. With no main frame set, a request gets no answer, so a test touching that path would see result 0 and record nothing. I'll add a small IUiTarget that registers itself through SetMainFrame, saves MessageBoxText() and answers with SetMessageBoxResult(IDOK). Its destructor has to clear the main frame so the application never holds a dangling pointer, and it must be declared after app so it is built after the app and destroyed before it. Tests should pin down that a reported model selects the matching definition and that any box text the application shows is captured.